When a box blur's kernel reaches past the view on the left or right, every pixel near those edges is averaged one at a time. Each one costs a separate call into the row-average kernel with a count of one, so the SIMD kernels never get a run to work on. With wide kernels, or with views narrower than the kernel, most or all of a row is edge pixels, and the blur slows to scalar speed. Edge pixels should be averaged in batches, SIMD-accelerated where available, with output identical to the portable definition.

Today BlurPass splits each output row into three parts. The middle stretch runs from midBegin to midEnd. There both the leaving and entering columns are inside the view, so the window count is constant and one rowAverage call covers the whole stretch. The pixels before midBegin and from midEnd up to r.right go through stepOne. For each such pixel, stepOne decides whether a column leaves or enters, substitutes the zero sums for a missing one, and calls rowAverage with a count of 1 and that pixel's own colCount * rowCount. It then adjusts colCount. That is one indirect call per edge pixel, and each call loads the table and handles a lone pixel. When the kernel is wider than the view, midEnd clamps down to midBegin and the whole row takes this path.

The root issue is that rowAverage assumes a single window count for the whole run. At the edges the count changes from pixel to pixel, so the only way to reuse it is one pixel at a time. I could extend rowAverage to accept a per-pixel count array, but that would mix the running-sum update with the division. The SIMD row kernels are built around a register that holds the running window. Instead I'll separate the two jobs. A scalar loop in BlurPass produces the running sums and the window count for every edge pixel. A new kernel then averages an array of independent sums over their own counts in one call per edge run. The dividing part is then a plain data-parallel map that SIMD handles easily, and the sequential prefix stays in scalar code, where it is cheap.

Inside BlurPass I'll add edgeSums and edgeCounts buffers. They are sized to the longer of the two edge runs, max(midBegin - r.left, r.right - midEnd), and allocated once per pass rather than once per row. The edgeRun lambda copies run[0..3] and colCount into locals so that stores into the buffers do not force them back through memory. It records each pixel's sums and count before advancing, writes the totals back at the end, and then calls averageSums on the range. After the left edge the middle rowAverage call starts from midBegin, which is where the running state has been left, and the right edge follows. Empty runs must stay harmless: when from equals to the loop does nothing and averageSums gets n of zero.

Beyond this file, the kernel struct gains four pointers: 16- and 32-bit, with and without alpha. The portable versions loop over AveragePixel using the division table. SSE2 versions are needed as well. The 16-bit path can multiply by floor(65536/count) in doubles. The 32-bit path needs unsigned sums biased into the signed range and a reciprocal whose rounding error stays below the distance to the nearest integer. The SSE2 dispatch set needs its own entries, which I still need to check. BoxBlurPixels passes the matching averageSums kernel in each of its four branches.

The contract to document is a window count from 1 to 255 for 16-bit sums and from 1 to 2^24 - 1 for 32-bit ones, with every sum at most 255 times its count. The 32-bit limit corresponds to the area < 2^24 branch in BoxBlurPixels.

Tests should compare every kernel set against the reference blur. Cases should include windows wider than the view, a window missing on only the left or only the right, huge reaches with an area just under 2^24, a single column, one-pixel windows, and left and right edges that meet or overlap in the middle, each with and without alpha. A separate test should check each SIMD averageSums against the portable one. It should cover run lengths from zero to a few vector steps with guard pixels, window counts at boundaries such as 1, 255, 256, 16384, 65536 and 2^24 - 1, and sums at 0, at the maximum, and where the quotient is exact.